Building a long text with WStrBuilder_C by many appends is slow. Whenever the buffer is full it grows only to the next multiple of 8192 units beyond what is needed, so the text gets copied again and again and total work grows quadratically with length. Growth should be geometric so building costs linear time, and an append should still succeed when a larger jump cannot be allocated but a small one can.

Today Reserve checks whether length plus the units to add still leaves room for the terminator, allocates the initial buffer through Grow(0) when capacity is 0, and then, if the buffer is still full, calls Grow(RoundUp8192(total + 1)). Each full buffer therefore gains only about one 8192-unit step, and appending n units in small pieces recopies the whole text on every step. I want capacity to at least double, with RoundUp8192 of the needed total as the minimum. I cap the doubled value at INT32_MAX and compute it in int64_t so capacity * 2 cannot overflow. The existing guard against totals near INT32_MAX - 8192 stays in place.

Doubling requests bigger blocks, so an allocation can fail where the old step would have fit. When that happens I fall back to Grow(step) and only report failure if that fails as well. This keeps any append that works today working. The header comment on Append should describe the growth rule.

The test checks two things. First, appending two 10000-unit pieces moves capacity from 16384 to 32768, not 24576. Second, with a fail hook that rejects any allocation over 60000 bytes, the doubled size is refused, yet the append still succeeds at 24576 units and keeps the text intact.